When appending to a file fails, or when another file operation fails (copying, renaming, deleting, writing a side file), the user only gets a generic message. The system's actual reason, such as "No space left on device" or "Permission denied", is lost. Every failed write should keep that reason, so the messages can tell the user what really went wrong.

In this file only SchrijfBestandVeilig and SchrijfBestandVeiligMet record the system's reason in laatsteSchrijffout. VoegToeAanBestand returns a bare false when the open or the write fails, and reports nothing after a failed close. So LaatsteSchrijffout() stays empty, or still holds the reason from an earlier call. I reset laatsteSchrijffout and errno at its start and route each failure through the existing Mislukt() helper. That helper probably reads errno before anything else can change it, which matters most on the short-write path: I have to call Mislukt() before f.resize(oud), because the resize can overwrite errno. For the close check, "NoError || Mislukt()" keeps the result false while still recording the reason. The header should also state that an empty append only opens, and so creates, the file, since the log-length code is about to rely on that.

Other places fail outside this file: the copy, rename and delete operations in Bestandsbewerkingen, and the side-file writes. For these I add two small exported helpers instead of duplicating the error variable. OnthoudSchrijffout stores an error number, falling back to EIO when errno was 0, and always returns false so callers can write "return OnthoudSchrijffout(errno)". WisSchrijffout clears the stored reason before an operation begins. A test should fill a tiny filesystem or use a read-only file, then check that VoegToeAanBestand fails, leaves the size unchanged, and gives a non-empty reason, and that a later success clears that reason.